The DeleteNode test builds its own layout of a caller's list node, plus a wrapper that casts to and from the store's pair type. It also wires four nodes together by hand with calloc and prev/next links. Other tests that need caller-owned lists would have to copy all of this, and the copies could drift from the layout that delete_node reads. I want the caller-node layout, the cast wrapper and list construction to live in one shared test helper that any test can use. This test's behaviour should stay exactly as it is.

Today the test file declares CallerNode inline: a CTsymbol key, two int32_t fields, a value pointer and prev/next links, in the order delete_node expects. It also defines deleteNode, which reinterpret_casts to and from KvsPair. The DeleteNode test then callocs four nodes, gives them keys 1 through 4, points each value at a local int and chains them. That is the only reason the file includes cstdint and cstdlib.

I'm moving the struct, the wrapper and a list-building helper into a shared header under a callertest namespace, and this test picks them up through using-declarations. The alternative would be a fixture local to this file, but that keeps the layout private, and it is the layout that has to agree with delete_node for every test that hands over a caller's list. With the struct and the allocation moved out, the cstdint and cstdlib includes go too, assuming the header brings in what it needs itself. The helper has to keep what the test relies on: calloc'd nodes, so each later free by delete_node is valid and the leak checker still sees any node left over. It must also keep the same keys and the shared value pointer, with a head whose prev is null and a tail whose next is null.

The test now asserts the head is non-null and reaches b, c and d by walking next. So the helper must link all four nodes, or the walk dereferences null. If it fails partway, it should probably free what it built and return null. The assertions on unlinking inside and at the ends stay the same.